The backup pass waits on the disk for every new file copy and every new folder, and only then moves to the next item, so a run over many files is slower than it needs to be. The "data written" figure also counts a file's size before the copy starts, so a copy that fails still adds to the total. Copying and placing should go on alongside the pass, with each item's result still reported against that item. Name clashes and failures should get the same entries as today, and only copies that actually land should count. A later set must still see everything earlier sets wrote.

Today `CopyNew` adds the size to `TotalFileSize` before the copy starts. It then calls `stageWhole` to copy the source into the tree's staging folder and wraps `placeNew` in `writtenApart`. That helper catches a `FileError`, asks `clashesAt` whether the folder holds another name it cannot keep apart, and turns that case into `Outcome::Clashed`. `CreateFolder` does the same around `createFolder`. All of this runs inline on the pass, so each item waits for its own disk work, and the result is known before the loop goes on.

The destination tree can now take a copy that waits for its place: `copyWhenSaved`, `createFolderLater`, and `placeWaiting` to put every waiting copy in place. Using them means the outcome no longer comes back as a return value or an exception in the pass. It arrives in a callback that gets the staged copy, a failure, or both. So `writtenApart` has nothing left to wrap, because the write happens later. The clash-or-failure decision moves into one helper, `reportNotPlaced`, which both the copy and the folder callbacks use. A clash found by looking ahead is still returned as `Clashed`. A clash met while writing is reported when its turn comes. `CopyNew` returns `Written` once the copy is queued, and `guarded` still catches anything thrown while queueing.

The callbacks outlive the loop iteration, so they capture `target` and `size` by value, and only `window` by reference. Counting moves into the success branch: `FilesCopied`, `TotalFileSize`, the changed-while-copying entry and the left-out entries are all reported there. That way a failed copy adds nothing. For the same reason `reportFailure` leaves the `guarded` template and becomes its own function with a `Counted` argument. `UpdateOlder` needs it to report "Could not update - " when no copy was made, and "Could not remove - " uncounted when the copy exists but could not replace the old one. `stageWhole` gives way to `datedBeforeEvery`, which the tree calls to date a copy whose source kept changing, and to `reportChangedWhileCopying`.

Folders are the awkward case. The pass treats a folder it asked for as made right away: `outcome` is `Written` and `made.add` runs whenever it was not found. Each item below it then fails on its own if the folder never appears. Below a folder whose name clashed, those items should stay silent rather than each report a failure. `DestinationTree::insideClash` lets `reportNotPlaced` drop them. A second issue is that a destination folder can sit inside another set's tree. Before switching sets, and once more after the loop (before the trees close), I call `trees.placeWaiting()` so a set finds what earlier sets wrote. I also move `identityOf` for the destination folders into `fw::onDiskThread`, probably so it runs in order with the disk work already queued.

Elsewhere, `UpdateOlder` moves to `copyWhenSaved` with `Placing::Replacing` unless the destination was emptied. Its `refused` lambda now captures `destination` by value, since it runs later. Old-copy removal goes through the staged copy (`holdsOldCopy`, `removeOldCopy`) instead of `DeleteFolder`. The `RunTrees` wrapper gains `placeWaiting`.

The existing test that a staged copy never follows a link its source has become must now check this through the callback. After `placeWaiting`, the callback must have been told, with a failure and no copy. The staging folder must be empty, and after `fw::finishDiskJobs()` the target must be empty too, since the staging folder is removed on the disk thread. Tests should also check three things: a failed copy leaves the data-written total unchanged, a clash found at placing gets exactly one clash entry, and items under a clashed new folder get no entries.